The test that checks xml.CreateParser rejects non-table arguments with a "table expected" error never runs any of its cases. None of the bad values (nil, a number, a string, a function, a boolean) are exercised. The check should actually run for each one, so regressions in argument validation get caught.

Right now the loop walks `ipairs{nil, 1, "t", print, true}`. Because the first element is nil, ipairs stops right away and the body never executes. The test looks thorough but asserts nothing about CreateParser's argument checking. Reordering so nil comes last would only help the other values, since nil would still be skipped. Dropping nil would lose the case where the argument is missing or nil, which is probably the most common mistake callers make.

So I keep the five values in a local table and iterate with an explicit numeric `for i = 1, 5`, indexing `notTables[i]`. Index 1 then yields nil and is passed through to expectError like the others. The count is hard-coded because `#` on a table with a nil hole is unreliable. The loop that follows, over invalid callback keys, has no nil entries and can stay as it is. Once fixed, the test should confirm all five inputs raise "table expected". If CreateParser handles a nil argument differently, that now surfaces instead of going unnoticed.